Commodity prices in the shop screens currently show the raw yuan value, and each list screen has to say for itself how its server reply becomes models. We want prices to appear in the app's standard display form, and list requests to get their models without a per-screen parser.

Right now MerchantCell::setCommodity sets the price with commPrice.yuan(), a raw value. The merchant and commodity list controllers call pageReply(done, &Merchant::listOf) and pageReply(done, &Commodity::listOf), so each screen names the parser for its reply. The operation declarations now carry that mapping on each list op, with FINDMERCHANTLIST pointing to Merchant::listOf and FINDCOMMDITYLIST to Commodity::listOf. Passing the parser from the screen as well duplicates it and could drift out of step. So pageReply should take only done and take its model from the operation. I still need to check that pageReply has an overload that does this.

For the price, I switch to shownYuan(), matching the specification screen, hot goods and order cells. Tests should check that a commodity list reply fills the paged list the same as before, and that the cell's price text follows the shared display format for empty and decimal amounts.